Marked rows in the data grid are redrawn grey and italic, but with the cell's edit text, not the text every other row shows. Now that amounts display grouped in threes ("1 234,50"), a marked row shows "1234,5" instead. Marked rows should show the same text as unmarked rows, only styled differently.

In DataGrid's painting of marked rows, when fieldValue(row, markField) is true, the code clips to the cell, fills it white, sets an italic font and the marked text colour, then draws the text it gets from model.editText(row, column). The edit text is the raw form used for editing: in the model's tests, an amount edits as "1234,5" but displays as "1 234,50". So a marked row shows amounts ungrouped and with fewer decimals, unlike its neighbours, and the difference grows now that the display form has digit grouping.

The fix is to take the text from model.data(model.index(row, column)), the display role, the same source the normal delegate uses, and to say so in the comment. The alignment already comes from data() with TextAlignmentRole, and the width is measured on the text itself, so right-aligned amounts still fit against the right edge. Empty cells and fields the table lacks probably come back as an empty string either way. A test should check that a marked row's amount is painted as "1 234,50".